MIDI device names come from whatever program opened a sequencer client, and they need not be valid UTF-8. Today there is no check that such a name comes through the MIDI layer (LMidiComm) in a usable form. It should be listed for both input and output as its made-valid form. A caller holding either the original bytes or the listed name should be able to open capture and render ports on that device and send through them. Otherwise a single misbehaving client can break device listing or leave its device unreachable.

In the MIDI comm tests, sequencer devices are added to a simulated sequencer. LMidiComm::GetInputPortNames and GetOutputPortNames list them after the ports JUCE already lists, and OpenCapturePort and OpenRenderPort find a device by name. Every name in the existing tests is plain ASCII, so nothing covers a client name that is malformed UTF-8. If the listing cleans a name up and the lookup compares raw bytes, or the other way round, a device can be listed but impossible to open, or not show up at all.

What I want is for the listing and the lookup to go through one and the same conversion to valid UTF-8. Then the listed text matches the converted form of the raw name, and a caller can pass either one. I could make the open path accept only the listed name, but callers may keep a name they got straight from the system, so it makes more sense for both to converge. The same rule is being applied to audio card descriptions, file paths, font names and message box texts, using the shared VxTest::kMalformedName and kMalformedNameMadeValid pair. The conversion itself probably lives in the string layer and still needs a look.

The test adds one device named kMalformedName with a single port. It checks that both listings now have four entries, the fourth being the made-valid name. Then, for each of the two names, it opens a capture port and a render port, and expects one subscription from the device. It also expects a note-on sent through the render port to reach the device's first port exactly as the bytes 0x90 0x3C 0x7F.